Wind speed texts on the charts still sit beside a data trace in more places than they need to. Today a speed may move over the data only when it has a row of its own, so on shared rows it stays beside a trace even where there is room for it over the data. Speeds should move past the columns on their row, or get smaller, or go over the data whenever they must. One should stay beside a trace only where its row truly has no clear place. That keeps the trace and its number readable.

The chart-texts test walks a table of cases and counts the wind speeds that end up beside a trace, in besideTrace. It now allows up to 4 of them. Its comment gives the reason: a speed goes over the data only if it has a row of its own. So on a shared row it falls back to sitting beside a trace. The comment lists where that is unavoidable: the surface line's row where every member's traces cross the column by the ground (SREF's hour 12), and where the icing trace runs just over a speed's row (NAM_KBOS's hour 12). Once the placement code lets a speed go over the data on any row, those fallbacks should shrink. What remains should be the surface line's row in the smallest picture, SREF's hour 12 and NAM_KBOS's hour 12.

I change the placement logic elsewhere, so this test has to describe and pin the new behaviour. I lower the bound from 4 to 2 and reword the comment to match. I don't want to remove the bound or special-case rows in the test; a firm ceiling catches any slide back to the old fallback. The cases also need checking. The "layer" entry passes an explicit ninth value of 1. I drop it so the case runs with the field's default, which probably matches how the other cases exercise placement. "every-fine" gets the same trailing false, 0, 8 that "every" already uses, so the finer case is tested under the same conditions.

The edge cases to watch are the crowded ones: SREF's hour-24 jets on five rows, the "fine" speeds near the ground, and the skewed "every" variant. A speed that goes over the data must still be counted, and it must stay readable on its rim. That is why the faint-text count printed next is worth checking again after the change.